The test harness repeats the same "wait for both peers to finish the game, with a timeout, then check that each exited cleanly" block in more than one scenario, including the restart-on-the-same-port test and the main run. The copies can drift apart as the harness grows. I want this end-of-game wait handled once and reused, with no change to how the tests behave.

Right now both RestartOnTheSamePort and main contain the same loop. They record a start time with Now() and keep calling Poll on host and joiner until both report done. Each pass sleeps 20000 microseconds, and the loop calls Fail with "the game did not end in time" once elapsed time exceeds GAME_SECONDS. After that, CheckExit runs on the host and then on the joiner. The two copies are identical, so any future tweak to the timeout, the sleep or the exit checks would have to be made twice. I'll move that block into one helper that takes both peers by reference, since Poll and later Log and Out read or update them. I'll place it right after CheckExit so its dependencies sit above it.

The behaviour has to stay exact. The short-circuit in Poll(host) && Poll(joiner) means the joiner is only polled once the host has finished, and that ordering stays. The timeout still counts from the moment waiting starts, not from test start. Callers then go on as before: the restart test pushes the joiner log and hostLog, and main reads the reference run. Existing scenarios should still pass unchanged, and a hung peer should still fail with the same message.